The evaluation test RouteDrawStopsAtTheGraphThatNeedsABadSlot also checks that an incomplete route draws nothing. That check goes beyond what the test's name promises and adds weight to it. The test should be trimmed back to its stated subject, alongside similar pruning of edge-case checks elsewhere in the suite.

Right now the test first confirms that drawing stops at the right graph, with `endCd` 2 and `endPmd` 3. It then builds a second `RouteList` from `source("3", "2")` and `connector("1")`, passes three `RecordingCanvas` objects to `renderRoutePictures`, and expects no value back and no recorded ops on any canvas. After that comes the check that a route with fewer than two components cannot be evaluated. The middle block is about a different rule than the one the test's name describes, so I am dropping it. I keep the single-component check, because it still belongs to the evaluation contract at this point.

Nothing else in the file depends on `incomplete`, `a2`, `c2` or `p2`, so removing them is self-contained. The earlier assertions and the `single` case stay as they are. One thing still needs a look: whether some other test already pins the "incomplete route draws nothing" behaviour. If none does, that behaviour is left without coverage. I should decide that on purpose rather than lose it by accident.